When a failed file is selected in the main window's list, the status bar shows "filename: reason" in full. Long reasons overflow and push past the file count. The message should be just the reason, cut to the room beside the file count. The full text still belongs in the row's tooltip and accessible description.

Today showCurrentReason in MainWindow builds the file name, a colon and the reason, and hands that whole string to showMessage. Nothing limits its width, so a long reason runs over the file count. The file name is repeated, since the selected row already shows it. I will drop the name and elide the reason on the right with the status bar's font metrics. The width is the status bar's contents rect minus fileCount_'s width, less a small margin. Eliding at display time, rather than truncating to a fixed number of characters, keeps it correct for any font and window width. The text is only computed when the selection changes, so a resize alone does not re-elide until the row is reselected.

The existing test expects "broken.gif: " plus the reason. I'll change it to widen the window to 1000 so the whole reason fits. It then moves to another row and back so the message is recomputed, and expects exactly the reason. The checks that moving off the row clears the message stay as they are. In FailedFilesWindow, fitColumns runs from the dialog's resizeEvent. That misses size changes the table gets some other way. So I am moving it to an event filter on the table's viewport that reacts to Resize events.